The control model test suite promises that a change handler runs synchronously, inside the very assignment that triggered it. We don't want to guarantee that ordering. Handlers should still fire only when a value really changes, and the suite should check only that.

Right now HandlerRunsInsideTheAssignmentThatCausedIt sets onChange on one TextBox to write into another TextBox. It then calls setText(L"x") and immediately expects the other box to read L"seen x". That makes re-entrant, synchronous dispatch part of the contract. A handler that edits other controls then runs in the middle of the first assignment. Any later move to defer or batch notifications would break this test, even though nothing a user relies on has changed.

I am dropping the test rather than rewriting it around some new timing. The neighbouring test, ChangeHandlersRunOnlyWhenTheValueChanges, already covers what matters: a handler fires when the value changes and not otherwise. The key-routing test that follows stays as it is. I still need to check whether any other test in the suite reads handler side effects straight after a setter, because those would carry the same hidden assumption. Alongside this, a companion test elsewhere drops its two platform::kFindExecutable* cases, so the remaining suites pin only the behaviour we intend to keep.